Several commands on the main window stay disabled even though their editors now exist. These are the connection "Settings" command, the message settings, the sending method and the message text editor. Users can't change connection or message settings from the main form. The settings and message panel buttons for these commands should be enabled. Invoking them should open the matching editor, and after a confirmed edit the view and the command states should update at once. Command states should also refresh right after adding or editing a recipient and after resetting status. They should not wait for the next selection change.

Right now the main form keeps a list of commands whose dialogs don't exist yet, and everything in it is disabled. The list holds cmConnSettings, cmMsgSettings, cmMethod and cmText along with the HTML preview, backup, restore and about. The settings panel now has an editor entry point. I'm adding TSettPanel::EditSettings, which opens the settings page at EditPage and returns true on OK. The message panel is expected to offer message-settings, send-method and text editors. So those four commands can leave the unavailable set, and its comment should only name the HTML preview, backup/restore and the about box.

In DoCommand I'll route cmConnSettings, cmMsgSettings and cmMethod through one case. It picks the right editor and, when the user confirms, calls RefreshView and RefreshCommandStates. Cancelling leaves everything untouched. cmText gets its own case with the same refresh-on-confirm rule. I could refresh unconditionally, but a cancelled dialog changes nothing, so it's wasted work. There's another reason to refresh command states: edited settings can fill or clear required rows, and that decides whether "Test Connection" is enabled. The same reasoning applies to adding or editing a recipient, so that branch gets a RefreshCommandStates call too. After cmResetStatus, rows that become sendable again should update the commands right away rather than on the next selection. I'll leave a short comment there saying so.

The main form test that builds the window currently expects settings-panel button 0 to be disabled. It has to expect it enabled now, and it should also assert that cmMsgSettings, cmText and cmMethod are enabled on the message panel's buttons. That needs the PnMsg header in the test. A dialog-driven test of a confirmed versus cancelled edit would be worth adding, if the editors can be driven without a real dialog.